The installation results show the feed-in grid connection's costs, but not which connection class the CHP landed in or the power that class was chosen on. A user whose costs jump near a class limit cannot see why. The installation output should report that power and the class's limits.

Today `connectClass(double p)` walks the five admin limits from `Pconnect_128_Pconnect_KW` to `Pconnect_4000_Pconnect_KW` and returns the first class whose limit is above p, or the 8000 class. The index is never kept, so nothing can report the limits. I plan to split this into `connectClassOf` (power to index), `connectClass(int)` (index to costs) and `connectLimit(int)`, which returns 0 outside 0..4. Then `electricityAndGrid` keeps `feedInClass`, and `outputsAndInvestment` writes the average power, `connectLimit(feedInClass - 1)` as the lower bound and `connectLimit(feedInClass)` as the upper bound into new `TBGXUserData` fields. Because of that 0 fallback, the smallest class gets "from 0" and the largest gets "upto 0" with no special cases.

Each field also needs a bridge output row, a bridge test row, and an entry in this sizing caption table with a kW unit and notes on the 0 meanings. The test should use powers just below and just above the 128 kW limit and check the reported limits and costs on both sides. It should also push all limits low so the largest class reports from 100 and up to 0.